The music test fixture points the game at its generated data folder by changing the process working directory. It then restores that directory by hand in TearDown. It should instead switch only the game's current folder and have the previous folder come back automatically when the fixture ends, matching the other fixtures.

Right now DataFolderTest saves std::filesystem::current_path() into previous_ during SetUp. It then calls platform::SetCurrentDirectory on DataDir(), and TearDown puts the saved path back through std::filesystem, ignoring any error. That mixes two ideas: the folder the game resolves paths against, and the process working directory. The other fixtures, the scratch dir, the sprite test and the headless stage are all moving to platform::ScopedCurrentDirectory. Its Enter returns 1 on success, and it puts the earlier folder back when it is destroyed. Keeping a hand-written save and restore here would leave this fixture as the odd one out, with a second path that could drift out of step.

So I hold a ScopedCurrentDirectory member, call folder_.Enter(DataDir()) in the assertion where SetCurrentDirectory was, and drop TearDown and previous_. The existence check on seq/wavelib.txt stays first, so a missing asset run still fails with its message. ReadBytes and the other helpers use their own paths, and should probably be checked to confirm they don't depend on the working directory.

I declare folder_ after platform_. The folder is then restored before the headless platform goes away, which is probably the order we want.

A test should pin down that, after a fixture ends, the game's current folder is the previous one again.